Each paint does avoidable work when it looks up images: every plain lookup copies the path to build a cache key, and the SVG check copies the file suffix. The cache also keeps tinted copies of pictures under a budget of their own, one per colour, which the lights of a moving effect keep filling and evicting. Tinted lights should be drawn without keeping per-colour copies, and repeated image lookups should cost less.

Today `CImageCache::Get` always copies `path` into `key` and appends a newline and the mask only when the mask is nonzero. So even the common unmasked lookup allocates a string before it searches `m_images`. `IsSvgFile` also copies the last four characters and lowercases them before comparing with ".svg". The cache holds `m_tints` next to `m_rendered`, and `Clear` empties both. The renderer is moving to compute a tint straight from the rendered shape through a per-alpha table each time it draws, so the tint store, its budget and its line in `Clear` all go away, together with the `Tints()` accessor in the header.

For `Get` I look up and insert by `path` directly when the mask is 0. Only masked requests build the combined key, and they still fetch the plain picture through `Get(path)` before `ApplyMask`. In `IsSvgFile` I compare the last four characters in place with `std::equal` and a case-folding predicate. The existing length guard keeps `end() - 4` valid. Tests should check that a plain `Get` returns the same cached entry on repeated calls, that masked and plain entries for one path stay apart, that ".SVG" counts as SVG while a shorter path does not, and that a tinted draw leaves no tint on a later plain draw.